Opening a very large tab-separated text file in the sheet is slow and memory-hungry. Every field is held twice, once while the file is read and again in the grid's cells, and the row numbers are set up one row at a time afterwards. Files this large should load without that overhead. A file that exceeds the sheet's cell limit should still open and show its lines up to that limit.

Today `TSheetBook::Read` makes one pass over the file. It splits every line into a flat `fields` vector, tracks each line's field count and the widest line, and stops once widest times line count passes the bound. It then moves the fields into a `cells` vector sized cols by rows and calls `Grid->Renumber()` after `LoadCells`. At peak, the whole file exists once as `fields` and once as `cells`. Renumber probably also sends a change per row. I want two passes instead. The first pass only counts tabs per line to learn the shape. The second pass rereads the file and assigns each field straight into its cell. The column letters (from `TclipGrid::ColumnLetters`) and the row numbers go into row 0 and column 0 before `LoadCells`, so the views are reset once and `Renumber` is no longer needed. Reading twice costs I/O, but it avoids holding a second copy of the text.

The file can change between the two passes. The second pass therefore reads no more than `counts.size()` lines and fills no more than `counts[r]` cells per line, and it stops early if the reader runs out. The benchmark's sheet file now has 500,000 lines including the five header lines, so it stays at the most the sheet takes. The new test writes 45,000 lines of 100 fields each. It checks that the grid has 101 columns and that columns times rows fits within `TclipGrid::kMaxPasteCells` while one more row would not. It also checks that the second-to-last row holds its own line number in column 1 and that the last row is empty.